The delimited-text readers (decoding, line splitting, field reading, record parsing) all need a file path, only so that each refusal message can start with "文件“…”". That makes it awkward to parse bytes that are not tied to a file. It also leaves callers with a finished sentence when they want to know which line and which field went wrong. I want the content readers to work on bytes alone and report refusals by line number and field name. The file name should be attached only where a real file is read, so messages about files still name them.

Today every function in this header that can refuse takes a `const QString& path`, and every refusal it makes is a `FileRefusal`. Outside `ReadDelimitedFile`, the path is never used for the reading itself. It only goes into `FileNameForMessage` to build prefixes such as "文件“%1”第%2行". `LinePrefix` and `FieldLabel` exist in the source only to build those prefixes. `CheckLineLengths`, `DecodeDelimitedText`, `ReadNumberField`, `TooManyFields`, `LineRefusal` and `NoRecords` each bake the file name into a flat string. Callers such as `ParseJdLine` and `ElementRefusal` do the same, and `ElementRefusal` has to rewrite the route's "第N个线元" message into a file-and-line sentence.

That causes two problems. First, content that is already in memory cannot be parsed without making up a path. Second, the line number and the field name are lost inside the text, so a caller that wants to point at the offending line or cell has to parse the message back out.

I'll move everything here to `ContentOutcome`/`ContentRefusal`. From its uses, `ContentRefusal` is built from a line number, a field name and a reason, for example `{line.number, FieldName(0), "缺少“…”！"}`. The reasons lose their "文件“…”第N行" prefix. The length refusal becomes "有…个字节，一行最多…个字节！" with the line in its own member and an empty field. A refusal about the whole file, such as the UTF-8/GBK one, carries line 0. I'm adding `WholeFileRefusal` so callers have a named way to make that kind. The path comes back in one place: `ReadDelimitedFile` and `ReadJdFile` keep returning `FileOutcome` and wrap the content result with `InFile(path, …)`. That wrapper probably rebuilds the file-and-line sentence from the parts, which is also why the station-equation header gets included in those readers. I'll confirm where `ContentRefusal` and `InFile` actually live before relying on it.

I could keep the `FileRefusal` signatures and let callers pass an empty path for in-memory text. But that would still produce "文件“”" in the messages, and the line and field would stay buried. A second set of overloads would double the surface for nothing. Separating the content outcome from the file outcome is cleaner: a file error (cannot open, too large) stays a `FileRefusal`, and a content error stays structured until something knows the file.

Everything that calls these functions has to follow. `ParseRecords` and its `DelimitedLineHandler` change their refusal type. Each `parse` callback must now return `ContentOutcome<Record>`. Per-format parsers such as `ParseJdFile` and the element-data path drop their `path` parameter. `ElementRefusal` now returns `{line, field, message}`, with the field name mapped into the file's own name through `kRouteFileFieldNames` and left empty when the route error has no field. The doc comments in this header need their example messages stripped of the file prefix. Some comments, like the one on `NoRecords` that begins "中没有数据！", will read oddly, because the wording is only complete once the file part is put in front. Any other reader not yet converted still needs a look.

Tests should pin down several things. A line longer than `kLongestDelimitedLine` is refused with its line number and the byte counts, and it is caught before the encoding check. Bytes that are neither UTF-8 nor GBK give a refusal with line 0 and no field. `ReadNumberField` and `ReadStationField` refusals carry the field name and the line. `TooManyFields` carries both counts. Refusals that go through `ReadDelimitedFile` or `ReadJdFile` should still name the file and line as users saw them before. The header skip and record order in `ParseRecords` should stay the same, including `lineNumbers`.